The statistic panel's filter options (--max-hdop, --max-vdop, --diff, --obs/--no-obs, --3d) and how a run is started with the panels on exist only inside the stats command today. A planned export command, writing the solutions the statistic accepts as GPX, KML or CSV, needs exactly the same filters, the same checks and messages, and the same help text. Copying them would let the two commands drift apart on which solutions count. The stats command should behave and print help exactly as it does now, while sharing all of this with other commands.

Right now RunStats owns everything about the statistic's filters. An anonymous-namespace FilterOptions builds an OwnOptions callback that sets DiffOnly, Obs and Only3D on the StatisticFilter, and for --max-hdop and --max-vdop takes the next argument, checks it with IsDopText (exactly three characters: a digit, a point, a digit) and hands it to SetHdopLimitText or SetVdopLimitText. The help lines for these options are written into kStatsUsage. After parsing, the command sets PanelsOn and DeferPosition on the Pipeline, calls ClearRunPanels(0) and ResetStatistic. None of this can be reached from another command.

The export command is built on the same idea: play the input through the panels and keep what the statistic takes in. Its usage text already has a "{filters}" slot alongside a "{selection}" slot, and it parses through its own review argument path with the Pipeline in hand. If export carried a second copy of the option parser, the two commands would sooner or later disagree on the DOP mask, an error text or what the defaults mean, and the user would see two answers to "which solutions count".

So I am moving the filter parser, the DOP check and the help lines for the filters into a shared statistic_options header, as StatisticFilterOptions taking the filter by reference, plus a UsageWithFilters that fills "{filters}" in a usage format. The stats usage becomes kStatsUsageFormat with that placeholder where the seven option lines stood. The panel run setup moves into StartPanelRun so that stats and export start their runs the same way; the two comments go with it. I prefer a text placeholder over concatenating fragments because export must also slot in its selection options in the middle of its text, and a placeholder keeps each command's usage readable as one block.

A couple of details need care. ParseCommandArgs takes a const char* for the usage, so I build the expanded string into a local std::string that lives for the whole of RunStats and pass c_str(); nothing keeps the pointer past the function. The option callback still captures the filter by reference, so the Pipeline has to exist before parsing, which it already does since pipe is made first. The mask must stay exactly the same: "1.5" passes, while "1.55", ".5" or "10" are rejected with the same message and a usage error. A missing value after --max-hdop must still report that a limit such as 1.5 is needed rather than reading past argv.

Other pieces move in the same effort: the convert command's own SameFile, Exists and output-overwrite checks and its progress line are also going into shared code so export can use them, and export will probably call the shared filter options through its review parsing. The build needs the new sources listed, and the stats file now includes statistic_options.h.

Tests should pin that stats --help prints the same filter lines as before with no literal "{filters}" left; that each filter flag still changes the output as before; that bad or missing DOP values give exit status 2 and the same error text; and that stats and export, given the same filters on the same input, agree on the number of solutions the statistic accepts.